Canvas AlphaBlend picks a different internal route (pixman or a word-at-a-time loop) depending on the source and destination pixel formats and the blend mode, but nothing checks that these routes give the same answer as the blend rules themselves. A rounding slip, a missed zero or opaque pixel case, or a clipping error at the bitmap edges in one route would go unnoticed. I want a randomized check that every destination pixel after a blend is exactly what the rules give, across 24- and 32-bit formats, constant alphas and partly off-bitmap placements.

AlphaBlend on a canvas takes a source rectangle, a destination position and a TBlendFunction carrying SourceConstantAlpha and UseSourceAlpha. The existing blit tests compare a fast stretched-copy route against the general per-pixel one with SamePixels. For blending I'd rather not compare one implementation against another, because both could share a mistake. A small reference model written from the rules is the independent yardstick I want.

The rules I'll encode are these. The effective alpha is the constant alone, or, when UseSourceAlpha is set and the source format has an alpha byte, the source alpha scaled by the constant. A fully zero source pixel leaves the destination alone. When both the effective alpha and the constant are 255, the result is the source forced opaque. Otherwise each colour channel is the source channel scaled by the constant plus the destination channel scaled by 255 minus alpha, clamped to 255. The alpha byte is alpha plus the destination alpha scaled the same way. Scaling rounds as (value * alpha + 127) / 255. The expected value is then masked with RawMask for the destination bit count, so a 24-bit destination drops the alpha byte.

Placement is where fast loops usually go wrong. So the destination offset runs from -4 up to 7 across and -3 up to 6 down, and the source offset from -2 up to 5 across and -2 up to 3 down, with a 20 by 12 blend into a 24 by 16 destination. That pushes rectangles off both bitmaps on every side. The test walks the whole destination, not just the blended area, and computes for each pixel whether it maps inside both the blend rectangle and the source. Uncovered pixels must equal a copy taken with Assign before the call. Covered pixels must equal the model applied to the source pixel and the old destination pixel.

Random pixels rarely hit the zero and opaque branches. So every third round I overwrite one pixel per column with alternately zero and an opaque random value, masked for the source format. The constants are 0, 1, 128, 200, 254 and 255, which cover the extremes and the off-by-one neighbours where rounding shows. Rounds cycle the source and destination formats independently, and UseSourceAlpha toggles by round. With a fixed mt19937 seed, a failure reports the round and the pixel and can be reproduced.

Some cases need care. A 24-bit source has no alpha, so sourceHasAlpha must follow the source format, not the destination. A constant of 0 with a non-zero source should still blend through the general formula, not the zero-pixel shortcut. The clamps matter when the source is not premultiplied and the sum overflows 255. I'm only adding a test here. If it fails on one route, the fix belongs in that route, and I'll probably need to look at how the pixman path rounds compared with the hand loop.